The app cannot record whether I have actually compared a contact's safety number, and received transfers keep no record of which key signed them. The app needs to track both. The key table should mark whether the pinned key was verified. Each received event should keep the signer's fingerprint, or note that the container was unsigned. Existing databases from earlier versions must keep working after upgrade. Keys stored before pinning should stay pinned but count as unverified, and older events should simply carry no signer information.

Right now createTables creates key_data and file_events with CREATE TABLE IF NOT EXISTS, then sets up the unfinished-uploads table and event_files. An existing database with the old key_data or file_events keeps its old columns, so adding a column to the CREATE statement alone would change nothing for users who upgrade. I need to check each table and alter it in place. SQLite has no ADD COLUMN IF NOT EXISTS, so I look at PRAGMA table_info for the column name and run ALTER TABLE only when it is missing. That keeps a repeated call to openDatabase harmless.

The verified column is INTEGER NOT NULL DEFAULT 0, so every key already stored comes out as pinned but unverified. That is the behaviour I want for keys stored before pinning. The signer column is TEXT with no default. NULL then means a sent event or one received before signatures were checked, and an empty string means the container arrived unsigned. Those two cases have to stay distinct. I'll put the new helpers and the existing createEventFilesTable in an anonymous namespace instead of leaving createEventFilesTable static. query.value needs QVariant, so I add that include.

Anything that inserts into file_events by position will break once the table has six columns. Tests that insert without a column list need to name their columns. The FileEventsModel store path has to bind the signer, and the role count grows by one because roles follow the columns. A test should build a database by hand with the earlier schema, open it twice, and check that the old key reads back unverified and that nothing fails on the second open.